The "pick a random file from a folder without repeating the last one" logic is copied between the MP3 picker and the wallpaper/BMP picker. The copies can drift apart. Both should share one implementation and keep today's behaviour, including the guard for folders that change between listings.

Select_Random_MP3 draws k from Random::rand() modulo count. It redraws while count is above 1 and k equals Last_MP3, stores k back, and clamps the index to names.size() - 1 because the folder may change between counting and listing. The BMP picker's Pick function has the same loop against its own `last`. Both file-level edits are the same algorithm, so I want one helper, Pick_Without_Repeat(names, count, last). It returns a reference to the chosen name and updates `last` by reference. Each caller can then drop its random.h include, and the BMP file its <algorithm> include. The helper must take `last` by reference because it stores the chosen index back into the caller's variable.

The helper still needs a home and a declaration that both files can reach. It must keep the count > 1 guard so a single-file folder cannot loop forever, and it must keep the clamp for a names vector shorter than count. It should also keep returning a reference into names, so the caller's const std::string& stays valid.

Tests should check three things. A count of 1 returns the only name. Two picks in a row never repeat when count > 1. A k beyond names.size() - 1 lands on the last name.